The two Kelda diagnosis sheets, the B/S one and the P/L one, have an entry point and an inputs type whose names do not say they are sheets: drawDiagnosisBs, DiagnosisBsInputs, diagnosisBsInputsOf, and the matching Pl trio. Other sheet drawers probably name themselves after the sheet they draw, so these two stand out. Callers and readers have to guess whether a name means a sheet or some lower-level diagnosis helper. The public names of both sheets should say "sheet", in the same way. Behaviour and output must not change, and the recorded drawings must stay byte-for-byte the same.

Each diagnosis sheet has a small public surface today. There is a struct holding the heading and the DiagnosisPeriods. The B/S struct also holds the side-column items such as 現金預金, 短期借入金 and 資本金. Two overloads of a `...InputsOf` builder sit beside it: one takes a PeriodPair, a heading and the extendedItems flag, and the other takes SheetSources. Then there is a `drawDiagnosisBs` or `drawDiagnosisPl` that returns false when the logo cannot be copied. These names read like general diagnosis utilities. Nothing in them ties them to the printed sheet, even though the sheet's title, "ケルダ式診断表(B/S)" or "(P/L)", is drawn inside them.

I plan to rename the types to `DiagnosisBsSheetInputs` and `DiagnosisPlSheetInputs`, the builders to `diagnosisBsSheetInputsOf` and `diagnosisPlSheetInputsOf`, and the drawers to `drawDiagnosisBsSheet` and `drawDiagnosisPlSheet`. I considered keeping the old names as aliases or forwarding functions. That would leave two names for one thing, which is the ambiguity I am trying to remove. The callers are probably few, so a clean rename is cheaper. I also considered moving the shared pieces, DiagnosisPeriods and drawDiagnosisHead, into a common "sheet" module. That is a structural change this rename does not need. Those helpers serve both sheets and keep their names.

Both headers change: the struct, both builder overloads and the drawer declarations. The comments stay as they are, because they still describe the behaviour correctly. In each source file, the anonymous-namespace helpers take the inputs by const reference, so their parameter types change too. On the B/S side these are drawDiagram, drawSideColumns and drawComments. On the P/L side they are drawDiagram, drawLabourTable, drawCallouts and drawComments. The SheetSources overload calls the PeriodPair overload by name, so that call must change with it. The longer names push the continuation lines of the declarations out, and I re-indent them to line up under the opening parenthesis. Any caller outside these files, probably a sheet registry or a print dispatcher, still needs a look and an update. The compiler will flag each one it misses, because no alias will remain.

No edge cases in behaviour come into play. The bodies keep their current order of operations. The head is drawn first and the drawer returns false before anything else if that fails. Then come the side columns, diagram and comments, or for P/L the diagram and callouts. Ratios over empty data still print zeros, and the pen still follows the target.

The test file only needs its references renamed. The drawnBs and drawnPl helpers take the new input types and call the new drawers. Every test that builds inputs from baseOnly(), from an empty PeriodPair or from the fixture's sources switches to the new builder names. One expectRecording line becomes too long and wraps onto two lines. The test names and assertions stay the same.

The tests that matter are the ones already there. The recordings "sheet10_diagnosis_bs_real" and "sheet11_diagnosis_pl_real" have to match unchanged, which proves the rename altered nothing drawn. The fixture checks on 売上高計, 800000 base and 760000 previous, stay. So do the "(0)" previous-figure checks, the zero-ratio strings, the frame at "frame 1000 20700 6500 22700" with its pen per target, and the failed-logo test for both sheets. I add no new test, because nothing new can be observed. If the full build and these tests pass, the rename is complete.